The CSV, PDF and listing-to-file exports each repeat the same save-file steps: pick a path, reject an empty choice, maybe add an extension, write atomically, and report errors. The copies can drift apart. One shared routine would keep every export behaving the same way.

Right now ExportCsvCommand calls ui.ChooseSaveFile(kCsvFilter) and returns false on a cancelled or empty choice. It appends ".csv" when the path has no extension, wraps the bytes in a PendingFile, calls WriteFilesAtomically and passes any error string to ui.ShowError. ExportPdfCommand repeats this with ".pdf". PrintToFileCommand repeats it too but adds no extension. I want two helpers in app/export_file.h. ChooseExportFile takes the filter and a default extension, where an empty extension means none is added, and returns an optional path. WriteExportFile does the atomic write and shows the error. Splitting the work into two helpers, not one, lets the PDF exporter render between picking and writing and still build its own "Cannot save" message from *path when the renderer gives no bytes.

After this, the CSV file no longer needs <filesystem> or files/atomic_file.h. Tests should pin down four things. A cancelled or empty choice writes nothing. A name with no extension gets ".csv" or ".pdf", but the listing export keeps the name as typed. A name that already has an extension keeps it. A failed write shows the error and returns false.